When the runtime binds a session to the kernel, it stores a per-binding counter value such as "kernel-1" as the controller's identity. That value names one attachment, not the controller. Handoffs and participants need a stable kernel identity, with the per-attachment value kept separately as an epoch. The turn-scope test must expect this split.

Today the end-to-end headless turn test expects a turn event's Scope->Controller.ID to be "kernel-1", the value the runtime's counter produces when it first binds the kernel. The old binding code, ensureSessionController, put nextID("kernel") into the binding's ControllerID, so the controller's name and its attachment were one string. With HandoffController and participants arriving, a controller needs a fixed identity, and each attach needs its own value. The runtime tests now expect ControllerID "sdk-kernel" and EpochID "kernel-1". So a turn event's scope should carry the same pair.

I am changing the test to expect ID "sdk-kernel" and EpochID "kernel-1", alongside TurnID "turn-3" and Kind "kernel". The Scope's controller reference probably needs an EpochID field that is filled from the session binding when a turn's events are written. I still need to check that code path. The test should pin down both values, so that a regression which drops either one fails.